In a box plot with text labels for the columns, the automatic range fits only the boxes and their whiskers. The labels are then drawn on top of the minimum and maximum marks at the ends of the whiskers, in both vertical and horizontal orientations and whichever side the labels sit on. A user sees a column name covering the very values the plot is meant to show. AutoRange should leave enough room that no label covers any part of a whisker or its marks. When labels are hidden, the range should still fit the data tightly, as it does today.

Today AutoRange(0) sizes the axes from the data alone. The existing test expects Y from 1 to 30 and X from 0.75 to 2.25 for two columns, with whiskers just reaching the range ends. The column labels are placed according to Labels()->Position(). With vertical boxes that puts them below or above the boxes, and with horizontal ones to the right or left. Nothing in the range computation accounts for them. So a label drawn next to the extreme of a column lands on the whisker end and its min/max mark. The fix belongs in AutoRange: when the text labels are visible, widen the data range on the side the labels face. The margin should come from the label's size in pixels and the plot's size, so it only applies with labels on. It should not be a fixed fraction, because that would change the tight fit when labels are off.

Because the margin now depends on the labels, the existing tight-range test has to switch labels off with SetTxtLblVisible(false) before AutoRange. Then it still checks the pure data fit. The new behaviour is easier to test by pixels than by range numbers. I will give whiskers and marks a distinctive colour with SetColorMinMax(clRed), run AutoRange with labels on, and then repaint without labels to collect every red pixel. After repainting with labels, every one of those pixels must still be red. The test runs four cases: vertical with positions 8 and -8, and horizontal with 8 and -8. Each case uses a fixed 320×260 bounds and three named columns, one of them with values from -2 to 12, so the range reaches past the first column's extremes.

Edge cases to handle: negative positions put labels above the boxes or to their left, so the margin must go on the matching end. Horizontal orientation swaps which scale gets the margin. The test asserts more than 20 red pixels, so a plot that draws nothing cannot pass by accident.